Clip validation still refuses every HEVC clip, even though the camera writes HEVC cards and the validator library can now decode them. An hvc1 or hev1 clip should be validated like an AVC one. It should be refused only when its movie box has no usable hvcC decoder configuration record, and the refusal should say so. The clip-writing tests must follow this behaviour. Their fixture movies should also look like real camera files, so that a video sample entry in the audio track does not stand in for real audio.

Today the validation prepare step sends any non-AVC format to "validator supports the validated AVC profile only". The write-clip test pins that for its "HEVC refused by validation after preparing" case. Validation preparation is gaining an hvcC path: it scans the movie box for a record with 4-byte NAL lengths and an SPS array, as it already does for avcC. After that, an hvc1 clip in this test no longer hits the blanket refusal. The fixture's movie box has no hvcC record, so the expected line becomes "clip 7: valid hvcC configuration not found". I keep the rest of that row as it is: the prepared output, the counts and the failure flags. Only the cause of the refusal moves.

I could build a complete hvcC into this fixture to drive a passing HEVC write. That belongs to the validation-pass tests, which now build hvcC records, and the validator-library tests, which now encode real HEVC. Here the aim is the writer's handling of a refusal after preparing, so a missing record is the right trigger. The "HEVC written without validation" row stays as it is.

The trak helper currently puts an "avc1" sample entry in every track, including the one with the "soun" handler. That means the audio track carries a video entry, and its extra bytes sit where a configuration-record scan over the movie box could see them. I give the sound track a "twos" entry and keep avc1 for video. I also set movie.audio.format to "twos" so the analysed movie agrees with the bytes. The audio side probably now reads that format, and I still need to check where it is used. The test should pin the exact hvcC message for the HEVC refusal and confirm that the AVC rows still pass unchanged with the new audio entry.